The parse command's last column only shows the first Modbus address a read starts at, or a range of addresses. It does not show which function code is used or how many registers or bits are asked for. Users checking an address against a device's register map need the whole read request: function code, first 0-based address and quantity.

Today `WireText` in the parse command computes its own range. It starts from `WireStartAddress`, uses the block length (at least 1) as the element count, and doubles that count only when `bitWidth` is 32. Switch and diagnostic gates show "(no traffic)". The result carries no function code, and the count comes from the width rather than the memory type. So the column does not really say what goes on the wire for coils, inputs or paired types. I want one helper, `ReadRequestOf`, beside `WireStartAddress` that builds the function code, start and quantity. The parse command then formats that result instead of guessing.

The helper returns false for switch and diagnostic gates. Otherwise it takes the memory type's low eight bits and looks up a function code in a table indexed 0 to 8. Byte gates use the holding-register function. An index outside 0 to 8, or a table entry of 0 (index 2), returns false. Types 5 and above double the quantity, and a count of 0 or less counts as one element. On false, the column prints "none (from memory)", and the heading becomes "READ REQUEST". The description text and the LONGADDR wording in check-config need updating to match. Register and width cells for switch gates probably become "-" too, as they already are for diagnostic gates; that row code still needs a look. Tests should pin the function code for each of indices 0 to 8, including the refused index 2. They should also cover quantity doubling from type 5 up, block counts of 0 and of more than 1, long addressing through `WireStartAddress`, and false for switch and diagnostic gates.